Every shortcut, toolbar click and menu opening resolves an id to its entry and the entry to its command, and this lookup costs too much. It should be faster, and an id must still run whichever command is registered under its name now, including after the registry replaces or removes that command.

Today ActionItem keeps its bound command in a QPointer. getCommand returns it, or when the pointer is null it looks the name up again in CommandRegistry. The guard's extra indirection is paid on every shortcut, click and menu opening. I want a plain Command* there, so something else has to clear it when the command dies. In lookUpCommand I connect the command's destroyed signal to a lambda that sets m_command to nullptr. The same lambda calls a new ActionEntries::noteCommandGone, which bumps the edits counter. The structure's id index is then rebuilt on the next lookup, and the slots that now cache entry and command together drop the stale command.

The connection's context is the ActionItem itself, so the lambda cannot outlive the item. Each re-lookup that finds a command adds a fresh connection to it. That is probably fine, since the old command is already gone. A test should register a command and run an id twice, then check that a replacement command runs after the registry deletes the first. After removeCommands, running the id should fail and getBoundCommand should be null.